The indexer providers quietly fall back to the real explorers and API endpoints whenever a caller leaves an argument out. A test or a new call site can then reach production services without anyone noticing. Every place that builds a BlockscoutProvider should have to say which explorers it uses. The bare tuning constants should also explain why they have their values.

Right now the BlockscoutProvider constructor defaults its explorers argument to defaultExplorers(), so a construction that names only an HTTPClient talks to the real explorers of the five EVM chains. The same pattern sits in TzKTProvider, ObjktProvider, OpenSeaKeyStore, EVMIndexer and the one-argument AddressResolver constructor, and I'm removing all of those defaults together. I'm dropping the explorers default but keeping clock defaulted, because a default clock doesn't reach the network. I'm keeping defaultExplorers() as the named choice that production wiring passes explicitly. Every existing call that leaves explorers out will stop compiling, which is how I find them. Each call site then passes defaultExplorers() or a loopback set, and the call sites probably include tests and the app's provider wiring.

While I'm in the header I'll add comments to maxTokenPages and projectMissesToStop. maxTokenPages stops a wallet's token list whose cursor never ends. projectMissesToStop reflects dense token ids, so a run of gaps means the series has ended. Behaviour doesn't change, so the existing tests should pass once their constructions name their explorers.